The main window shows each account's messages in a table, but the user has no way to act on them in bulk and no way to see what a message says without opening it. I want mail rules the user can edit. They should mark unwanted messages for deletion, highlight some and ignore others, so ignored mail never counts as new. One command should delete everything marked, and it needs a menu entry and a toolbar button that show how many messages are marked. A preview pane under the table should show the first lines of the selected message. Reading the preview must not get in the way of checking or deleting mail.

Right now TForm1 puts the message grid straight into Panel1 of the body panels. The table's context menu, popup2, holds one item, Delete1, and the toolbar's buttons end at HeadBtn. Nothing in the window holds rules, and nothing reads a message's body except when the user opens it. The mail operations object already owns the mailbox session and the new-mail watch, so both features have to fit around it rather than open a session of their own.

For rules, the window keeps a TMailRules member, loaded by a LoadMailRules helper, and reaches it through a Rules() accessor. The rules judge a message by its account name, its header and its size. The cached row carries the size as a KB cell, so I declare a free function RowBytes(std::string row) that turns a row into bytes. The watch's Ignored callback can then ask Judge whether a line is ignored, and it guards against a line past the end of either Headers or Rows. MarkRows renews the table's marks whenever it shows an account's rows. I call it from the mail's OnChecked callback only when the checked account is the current one; otherwise a background check would repaint the wrong table. MarkedMessages returns the marked message numbers. DeleteMarkedClick hands them to TMailOperations::DeleteMarkedClick, which takes that vector. RulesClick opens the editor. The menu gains "Delete Marked" (Shift+Del) and, behind a separator, "Mail Rules..." (Ctrl+R), so the window needs the DeleteMarked1 and Rules1 actions.

For the preview, I add a QSplitter, tableSplit, with the grid above a TPreviewPane inside Panel1. A TMailPreview does the reading, and a QTimer holds off the read until the selection settles. A reader that fired on every arrow key would fight the check and delete operations for the session. The window's existing Button1Click and del_mailClick already forward to the mail; before forwarding they now call StopPreview, so a preview in flight is dropped and the operation has the mailbox to itself. gridSelectCell calls SchedulePreview first, before its early return for the headers dialog. The destructor resets preview before mail, because the preview's worker reports into the window and probably uses the mail's session. I keep these methods in their own source files, as the header comments already do for the operations, so the header only declares them plus the Preview() and PreviewReader() accessors. Those accessors let tests reach the pane and the reader.

The toolbar gains del_marked with a ShowMarked count, and the grid gains MarkRules and RuleMark for showing the marks. Those live in their own headers. The toolbar's description changes from five buttons to six.

Tests should pin the widget tree: grid and previewPane under tableSplit, and tableSplit under Panel1. They should also check popup2's four actions in order, with the separator third, and the del_marked button's caption "Marked" and hint. Beyond that, they should check that marks are renewed only for the current account, that a line past the cached rows is never treated as ignored, and that starting a check stops a pending preview.